When a layout scheme is appended to a scheme file, the scheme name in the header line should not carry leading or trailing whitespace. Names with stray spaces should be stored trimmed, so the file stays clean and the name reads back exactly as the user meant it. The round-trip test has to expect this.

In checkFile, the test writes raw bytes to a path, calls file.appendScheme(scheme, values), and then compares what was appended against an expected block. That block is built from TextFile::CrLf, LayoutSchemeFile::NamePrefix, asWritten(scheme), one key=value line for each entry in LayoutScheme::FileKeys, and LayoutSchemeFile::BlockEnd. Right now the expected name is asWritten(scheme) taken as is. That means the test requires padded names to be written with their padding. Once the writer trims the name, this expectation breaks for any scheme name that has surrounding whitespace.

The fix is to trim the result of asWritten(scheme) in the expected header. I trim after asWritten, not before, because I assume the writer applies the same order. I still need to check the appendScheme implementation to confirm that. Values are left untrimmed, since only the name handling changes. The test should cover names with leading and trailing spaces, names that are only whitespace, and names with inner spaces, which must be kept.